A main-window test that presses "Save and Return" on the quick-start form can crash or misbehave. The application deletes the form once it closes, and the test keeps polling that dialog afterwards. The test should detect the close correctly without touching a destroyed dialog.

The test handler waits for the dialog `d` to become active and focuses the "Save and &Return" button. It then sends a space key and polls `d.isVisible()` through `QTest::qWait(10)` calls, at most 100 times, before setting `closed` from `!d.isVisible()`. The program deletes the form after it closes. Because `qWait` spins the event loop, a deferred deletion can run during the wait. The later `d.isVisible()` calls would then touch a freed object, which is undefined behaviour and a likely source of crashes or a wrong result.

I'll take a `QPointer<QDialog>` to `d` before sending the key and check it in the loop and in the final assignment. A deleted form then counts as closed, since `closed` becomes true when the pointer is null or the form is hidden. I'm choosing this over stopping the deletion, because the test should follow the program's real behaviour. The test still has to pass in both cases: when the form is merely hidden and when it has been destroyed.